Fonts that do not state a cap height in their OS/2 table fall back to the ascent, which is too tall. Exported PDF font descriptors need a real cap height, the top of a capital letter rather than the line cell. Otherwise readers that rely on /CapHeight size or align substituted text wrongly.

Today readMetrics sets capHeight to ascent whenever the OS/2 value is zero. That is what fonts older than OS/2 version 2 report, because the field does not exist there. The PDF descriptor also writes m.height as /CapHeight, and that needs to switch to m.capHeight, with its test updated to match. Once capHeight feeds the descriptor, the ascent fallback stops being harmless, because it gives a value taller than any capital. The conventional measure is the top of "H". So I look up the glyph for 'H' and load it with FT_LOAD_NO_SCALE, so its coordinates are in font units. I take yMax from the outline's control box and scale it by upem the same way the other metrics are scaled. The control box is cheap and is enough for a flat-topped H, which makes an exact bounding box unnecessary. This needs FT_OUTLINE_H.

Several edge cases need care. The font may have no 'H', the load may fail, or the glyph may be a bitmap rather than an outline. In each of these cases, and whenever the result is not positive, I keep the ascent fallback. Loading a glyph changes ft.face->glyph, so any code that follows and expects a particular glyph slot probably needs a look. A test should check that the descriptor's /CapHeight equals the metric and that the metric is below the ascent.